Checking stop-detection tolerances reports failure differently from the rest of the code. Survey parsing, saving, output writing and the site checks are all moving to a single error result that carries a kind of failure along with its message. The tolerance check still hands back an optional bare message, with no kind attached. Callers such as the command-line front end therefore need a separate path for it. It should fail the same way the site checks do: as a refused input with the same translated messages, and succeed with no value.

checkStopTolerance runs a small `outside` lambda over each field of StopTolerance. It returns on the first failure, checking in this order: inclination 0–180, azimuth 0–360, gravity 0–10, field 0–1000000, minDuration 0–86400, minInclinationForAzimuth 0–180. The lambda is written as "not (low ≤ v ≤ high)", so NaN counts as outside. Today a failure returns the translated QString in a std::optional, and success returns nullopt. checkSite and checkSiteText are moving to Done with a Refused error. parseSurveyFile now returns Done with WrongFile, and the CLI reports failures through fail(error.retold(...)). This function is the odd one left.

I'll make it return Done. Each message gets wrapped in makeError(ErrorCode::Refused, ...), and success returns {}. Refused matches the site checks, because the user supplied an out-of-range value; the file isn't wrong and nothing is missing. I could have added a local `refused` helper as the site code does, but six inline makeError calls are just as clear here. The bounds, their order and the message texts stay the same, so translations still match.

The callers need a look. Anything that tested `if (const auto why = checkStopTolerance(t))` and dereferenced the string now has to test the Done and read error().message. In the CLI it can probably go straight through fail with a retold prefix, as the site command does. The header declaration changes too, and probably any dialog that shows the message. A test should check that NaN and each bound plus epsilon are refused with the Refused code and the right message, that exact bounds pass, and that the first failing field is the one reported.